When a printed report carries a logo, the picture is always drawn at its own size: 15 twips a pixel, as on the screen. A large image can then spread across much of the page and hide the summary printed beside it, or even run past the page. The logo should stay inside a sensible box, about a third of the page's width and roughly 3 cm high. A logo that already fits should print exactly as it does today. A larger one should be scaled down into the box with its proportions kept and stay right-aligned as now.

Today ImprimeRapport calls imprimante.peintImage with only a top-left corner. It puts the corner at largeurPage() minus rapport.largeurLogo minus EcartLogo, level with the current y. The printer then works out the size itself from deviceIndependentSize times TwipsParPixelImage. So nothing limits the size, and the horizontal placement trusts largeurLogo, which is probably picLogo's width taken from the form. An oversized pixmap simply overflows. Clipping it would lose part of the picture. Shrinking it into a box is the behaviour wanted.

To size it from the report, I need the natural twip size before drawing. I will split ImprimanteTwips: a static tailleImage gives the size, and peintImage takes a QRectF frame and stretches the pixmap into it. The caller then decides the size. The scale is the smallest of 1, a third of largeurPage over the natural width, and a 1701-twip ceiling over the natural height. Because the scale is at most 1, small logos are never enlarged. An empty size is returned as is, which avoids a division by zero. That case should not arise in practice, since the caller first checks that the pixmap is not null.

Placement needs care. When the size is unchanged, I keep using largeurLogo, so existing reports do not shift. When the logo shrinks, largeurLogo no longer matches what is drawn, so I align with the scaled width instead. The position still does not move after drawing, so the summary flows as before. A test should check a few things: a small logo keeps its natural rectangle and the largeurLogo-based x; a wide image is capped at a third of the page width; a tall one is capped at 1701 twips high; and the aspect ratio is preserved in every case. Any other callers of peintImage will need a look for the new signature.